The concurrent-writers test fails on very slow machines, such as a server running the sanitizers under high load. There the writers hit their key cap before Process has run kMinRuns times. The test should tolerate that case and still demand real racing between writers and Process.

Right now the writers keep going past kKeysPerWriter until Process has run kMinRuns times, but never beyond kMaxKeysPerWriter. At the end the test asserts that runs is at least kMinRuns. On a fast machine the first condition stops the writers. On a machine slow enough, the cap stops them first, and then the run count can fall short of kMinRuns. The test fails even though no line was lost or doubled. That failure says the machine is slow, not that the code is wrong.

I'll keep kMinRuns as the target the writers aim for and add a lower floor, kMinRacingRuns = 2, for the assertion. Two runs while writing still means Process overlapped the writes more than once, which is what the test is for. Dropping the run-count check entirely would let a run with no racing at all pass silently. Raising kMaxKeysPerWriter would only make slow runs longer. The lost, doubled and row-count checks stay exactly as they are. I'll update the comment to explain the floor.